Saving a large TIFF page with LZW or PackBits compression is slow. The writer packs each row and hands it to libtiff one scanline at a time, so all of the compression runs on a single core while the rest of the machine sits idle. Big pages, several megabytes of scanlines, should compress on the available cores. The file has to come out byte for byte the same as the current single-threaded writer produces. Existing checksums and any tools that compare output depend on that, and deflate output must not change at all.

Today EncodeBody allocates one row buffer and loops from the top row down. For each row it reads GetBits(height - 1 - row), repacks it for the bit depth (1, 4, 8, 24 or 32) and calls TIFFWriteScanline. libtiff gathers the rows into strips and compresses each strip as it fills. Any other bitcount falls to the default branch, which returns true and writes nothing. All of it runs on the calling thread. The per-row packing is cheap. LZW and PackBits over a multi-megabyte page are where the time goes, and TIFF strips are independent, so they are a natural unit to split across workers.

My plan is to pull the row packing out into a lambda, pack(row, buf), so the serial loop and a parallel path use the same code. The unsupported-bitcount early return then moves ahead of both paths. For the parallel path I cannot call libtiff's codecs directly, and hand-writing an LZW or PackBits encoder risks small differences from libtiff's. So each worker opens a TIFF of its own over a PxMemFile through OpenOverFile, with the same width, samples, bits, rows per strip, compression and predictor. It writes its group of strips with TIFFWriteEncodedStrip, then uses TIFFGetStrileOffset and TIFFGetStrileByteCount to copy each strip's compressed bytes out of the memory buffer. The main thread then writes every strip in order with TIFFWriteRawStrip, so the main file's directory and offsets are still laid out by the real handle. A palette page gets MINISBLACK photometric in the band TIFF, because the colour map only matters in the real file's directory.

I leave deflate out. When libtiff is handed a whole strip, zlib sees different input chunking than when it is fed row by row, and the output bytes differ. Only LZW and PackBits are stateless enough per strip to match. I also require at least 16 strips, at least 4 MB of scanline data, and a pool wider than one thread. Small pages stay on the serial loop, where the cost of starting workers would not pay off. Strips are grouped so that each job handles roughly nstrips / (width * 4) of them, which keeps the per-band TIFF setup cheap.

There are edge cases. The last strip can be short, so r1 is clamped to height and the encoded size is (r1 - r0) * linesize. The band TIFF's IMAGELENGTH is last - first for the same reason. A worker that fails to allocate memory or write a strip sets an atomic failed flag, which other jobs check before doing more work. A strip whose offset plus count runs past the memory buffer counts as a failure. A std::bad_alloc thrown out of Run becomes a false return. I free each strip vector as soon as it is written so peak memory drops while the file fills. The predictor is read from m_tif and copied to the band TIFF only when it is not PREDICTOR_NONE. New includes are needed for algorithm, atomic, new and the worker pool header.

The test should show that the pooled bytes equal the row-by-row bytes. Encoding from inside a pool thread, where a job runs alone and so takes the serial path, gives the reference output in the same process. The cases should cover 24-bit LZW at an odd width, 24-bit with alpha under PackBits, a wide 8-bit PackBits page, 8-bit with alpha under LZW (index plus alpha), and deflate to confirm it stays identical. On a single-core machine the test should skip.

The parallel path also needs a look in the rest of the file. I should confirm that predictor, rowsperstrip, samplesperpixel, bitspersample and photometric are all set on m_tif before EncodeBody runs. I should also check that TIFFWriteRawStrip leaves the same directory as the scanline path for multipage files, because the benchmark checksums cover several pages.